When the music has loop and cadence marks, closing it is covered: it fades and ends on its cadence. A piece without those marks plays once, and nothing checks what closing it mid-play does. It should fade out over half a second and end in true digital silence, not cut off abruptly or linger. This is what a user hears whenever a piece lacks the marks, so it needs checking beside the cadence case.

The existing test, ClosingTheMusicFadesItAndEndsItWithTheCadence, exercises only the marked piece from zarn::audio::midi(). I want a sibling test that closes a piece with no marks. I'd rather not ship a second MIDI fixture, so I take the same bytes, find the "loopEnd" text with std::search, and overwrite one character so the sequencer no longer recognises it as a mark. I assume the mark lookup matches that exact text, which is worth confirming in the sequencer's parsing. Changing one byte keeps every length field valid, so the file still parses. Without loopEnd the piece should play straight through, so closing it can only fall back to a plain fade.

In the test I set SDL_DISKAUDIODELAY to 0, write the file, and start it. I seek past musicMarks().loopStart by 8 * 768 so notes are sounding, then wait about 2.2 seconds of output before sending "close belvane1". I record the written sample count at the moment of the close and poll musicSounding() once per millisecond, failing after 60000 iterations so a stuck voice can't hang the suite. After it stops I collect another 0.2 s of output. The test should check two things. The first 0.1 s after the close must still carry signal, with RMS above 0.01, so the fade is audible and not a cut. From 0.55 s after the close to the end, the peak must be exactly 0.0, which gives the half-second fade a little margin.